The regular-expression highlighter's stop-key search repeats, line for line, the base extended highlighter's logic for deciding who answers a stop search: nobody, the sub-highlighter, or the highlighter's own entry. If the two copies drift apart, nested highlighters end stretches differently depending on the class. Both classes should follow one shared rule with unchanged behaviour.

Right now TRegExHighlighter::FindStopKey, when FRegExStartStop is set, does its own routing. It skips the runs at fromNav and takes the current run and its RunLevel, returning false below level zero. It computes k from the context id minus startStopBase. It returns false when both id and k are negative. It hands off to FSubHighlighter with startStopBase plus the list count when the highlighter is inactive, the id is non-negative, or k is at or beyond the count. TCustomExtHighlighter::FindStopKey runs the same sequence. I am moving that decision into a protected helper on the base class that reports None, Sub or Own and fills in cur, level and k. Both FindStopKey versions then switch on the result, and only the Own case does class-specific work.

A virtual hook for the whole stop search would hide the regex-only step that recompiles keys when the list is unprepared or FKeyPairs is stale. A helper returning the owner keeps that step local. The helper must keep the order of the checks, so a stretch from a list ahead of this one still yields false and does not fall through to the sub-highlighter. The shared Key and AddKeys test helpers move into a common header. Tests should cover chained regex and plain highlighters: stops are found in own, sub and foreign stretches, and run dumps stay the same as before.